The engine's recorded output in the tests is hard to read and easy to misread. A line like "copy 1 y=60", "bonus 1 100" or "hit buffer=0 pan=-5000" does not say whether it is a drawing, a sound cue or a caption, and bare numbers such as the hole or the bonus value are unlabelled. A test that filters on a loose prefix can also catch lines it never meant to. The wanted outcome is a log where every line names its output channel and labels its values, and the mole-life tests read and check against that clearer form.

Today the recording rig writes each engine output as a terse line. Drawing calls look like "copy 1 y=60", "copyc 1 y=-10", "bonus 1 100", caption updates look like "Label1=100", and sound cues look like "hit buffer=0 pan=-5000". The mole-life tests pull the rising and sinking heights out of these lines by prefix and a fixed character offset, and they match whole frames against exact sequences of them.

The trouble is that nothing in a line says which device produced it. "hit" is a cue, "copy" is a draw and "Label1=" is a caption, but only the test author's memory keeps them apart. A prefix filter like "hit" or "copyc" is a guess about the vocabulary of the log, not a statement about a channel. Numbers are positional: in "bonus 1 100" the reader has to know that 1 is the hole and 100 the value. The check that a mole is not redrawn while Up searches for " 1 y=", which depends on the hole number sitting right before the y field with nothing to name it.

I am reshaping the log so each line starts with its channel, "draw", "cue" or "caption", and the values carry names: "draw copy hole=1 y=60", "draw bonus hole=1 value=100", "cue hit buffer=0 pan=-5000", "caption Label1=100". This is better than adding more careful filters in each test, because the ambiguity lives in the format. Fixing it once in the recorder makes every test clearer, and a prefix such as "draw copyc" or "cue hit" now really picks out a channel and an operation. The game-end notice stays plain "gameend", as the clock test still expects it that way.

The offsets have to be recomputed exactly. In "draw copy hole=1 y=60" the prefix "draw copy hole=1 " is 17 characters and "y=" takes two more, so the height starts at 19. In "draw copyc hole=1 y=5" the prefix is 18 characters, so the height starts at 20. The Up-phase check becomes a search for " hole=1 y=", which is also tighter: the named field cannot collide with another number that happens to be 1. The flying-mole test needs its filter changed to "draw copyc" and "draw bonus", and its expected interleaving of heights and bonus texts rewritten word for word. The expected values themselves stay the same: rising 60 down to 4 in steps of 8 and then 0, sinking 5 to 70 in steps of 5, and flying -20 to -70 with the bonus shown in frames 12 to 15.

The change reaches beyond this file. The recorder that formats the lines has to change. The input tests and the game-clock tests match the same log and need the new strings too, for example "draw cross hole=5", "draw wipe hole=5", "cue levelup" and "draw strip x=". Their counted forms keep the frame-number prefix, as in "40 draw wipe hole=5". I should also check any other test that reads the log by prefix or offset, since a stale offset fails quietly by reading the wrong number, or by throwing from std::stoi.

The tests should still fix the behaviour, not just the spelling. The nine rising heights, the forty-seven Up frames, the fourteen sinking heights, the exact contents of frame 11 and the bonus interleaving in frames 12 to 17 all stay asserted. Only the wording of the lines changes, so any difference in the numbers would point to a real regression rather than to the format.